On a small screen, or with the main window at its original 1000 x 640, the report query page scrolls even though its content would fit. Its view container, whose tab row is hidden, still asks for the tab row's height. The page should ask only for the room its views need and sit whole in the window without scrolling.

Today ReportQueryPage builds views_ as a plain QTabWidget, then hides its tabBar() and turns on document mode so the sub-pages (movement query, stock query, charts) are switched only by the radio buttons. The trouble is that QTabWidget's minimum size hint probably still counts the hidden tab row, so the page asks for more height than it shows. At the window's smallest size the scroll area around the page then scrolls for nothing. I could patch the minimum size on this page alone, but the fix belongs in a shared class. A small tab widget in window_parts hides its bar, keeps document mode, and overrides minimumSizeHint to the largest of each page's minimumSizeHint and minimumSize. Any other page with hidden tabs can then use it.

Here views_ becomes that class. The object name stays as it is, and the two lines that hide the tabs go away, since the class now does that. Pages that are added later still count, because the hint loops over count() each time it is asked. The window test should check every main-window page at the screen's size and at 1000 x 640. The page's widget must fit the scroll area's viewport, and no control may need scrolling into view.